The model opt-in sheet is always a fixed 480×320, whatever stage it is showing. When the stage shows less, a band of blank space sits above the buttons. When the wrapped sentence, the progress bar and its caption need more room, they are squeezed. The sheet should stay 480 wide and be exactly as tall as its current contents.

Right now the constructor calls setFixedSize with a constant 480×320. The vertical layout also ends its content block with an 8-pixel spacing and then a stretch before the button row. That stretch soaks up any spare height, which is where the empty band comes from. Nothing lets the sheet grow when a stage shows more, so the height has to follow the content. I'll keep the width fixed at 480, drop the stretch so the buttons sit right under the content, and re-fit the height every time refresh() changes what is visible.

The wrapped sentence is height-for-width. A plain size hint would measure it unwrapped and give the wrong height. So the fitting helper first invalidates the layout, so that freshly shown or hidden widgets count. It then uses totalHeightForWidth(width) when the layout reports hasHeightForWidth, and falls back to totalSizeHint().height() otherwise.

The header constant changes from a QSize to a plain int width. Any caller that still reads the old size constant probably needs updating, and that still needs a look. A test should check, for each stage, that the width stays 480 and the height grows when the bar and caption appear and shrinks when they go away.